The Game4 tests hard-code a list of four variants that the report counts as partial: the NMI handler $20:8003, the transfer routine $20:F651 and the two scroll routines. That list can drift from what the oracle actually documents, and it misses the IRQ handler, whose block count differs. The partial count should come from the oracle's own record of which documented facts are still open.

Separately, a return to an address that has no row in the dispatch table should behave exactly like a return to the row that has no code. The test should show that both cases run the interpreter there.

Today EachVariantMatchesTheInterpreter starts by inserting four variant names into g_report.partial. These are bank_20_8003_M1X1, bank_20_F651_M1X1, bank_20_FBC6_M1X1 and bank_20_FCC0_M1X1. After that it runs checkVariants. The header comment says the report counts "these four" as partial. That is bookkeeping by hand. Nothing ties the list to the oracle, so if a translation gets further, or another routine stops short, the list is quietly wrong. The IRQ handler, whose block count differs from its documentation, is not in the list.

The oracle check in the other test file now does this job. The oracle can record documented facts beyond a stop as gaps. The oracle test marks a routine as passing only when its mismatches, its open facts and its holding gaps are all empty. Whenever open facts remain, it inserts recomp_variant_name for that routine into g_report.partial. It also fails any gap that the reconstruction already closes, so a gap cannot stay open once the code reaches it. With that in place, the hand-written inserts here would only duplicate or contradict the computed set, so I remove them. I could keep them and assert that they agree with the oracle, but that keeps two sources of truth. Deriving the set from the documentation is the point.

I rewrite the header comment so it says what now happens. The facts past the translated point live in the oracle as gaps. Each of those routines counts as partial, and so does the IRQ handler because of its block count. The comment no longer speaks of a fixed "four".

The second part concerns dispatch when a return resolves to $20:CF66. ReturnToTheEmptyRowRunsTheInterpreter currently covers only the compiled table, which has a row for $20:CF66 with no code. A return to an address with no row at all should behave the same way: run the interpreter there rather than just restore S and PB. I want the test to pin that down.

I turn the body into a loop over both cases, with SCOPED_TRACE to tell them apart. For the no-row case I copy synthetic::g_dispatch_table without the $20:CF66 entry. I assert that exactly one entry was dropped, so the case can't pass vacuously if the row moves. Then I select that table through cpu_select_program, using synthetic::g_ram_routine_guards and a count of 1 as the guard arguments. Probably that matches what selectCompiled passes, but I still need to check it.

Each iteration does the same setup: a fresh machine, PB $20, 8-bit widths, $41 at $1FF0, and a frame pushed at S $1F80. Each one expects cpu_dispatch_pc_from to return 0 and $1FF0 to become $42, showing the routine ran. It also expects interpreter cycles to advance and S to end at $1F80. The program selection is cleared after each run so the second case starts clean. If the no-row path only restores S and PB, the $1FF0 and cycle expectations catch it.